Opening a damaged or hostile picture file can crash the app, hang it forever, or make it try a huge allocation, because the image library has known faults on bad input. A bad file should just fail to load, and the app should keep running.

Right now LoadImageFile clears the image, works out the format from the file's contents or else its name, and calls fipImage::load in this process. Whatever the library does on a broken file, such as a crash, an endless loop or a vast allocation, happens to us. Checking the format first does nothing about a file that claims a known format and is corrupt. Adding more checks here would never cover every fault in the library. So I move decoding into a helper process. That process narrows its own CPU time and address space once it knows the picture's size, and it hands back only a finished picture. LoadImageFile then only builds DecodeLimits with maxPixels taken from MaxConvertiblePixels and calls DecodeInHelper on DecodeHelperPath().

The signature and its true/false contract stay the same, so callers should not need to change. They still need a look, though, in case any relied on load-specific behaviour. The build has to ship the helper beside the executable, or else leave it where the build put it. Tests should decode good files and compare them with ExpectSamePicture against a direct load. They should also show that a crashing, overlong or oversized file returns false with the image empty. A negative timeAdjustment can keep the timeout tests short.